The DXtrade push hub, and the platform code that drives it, writes its inspection-log entries by hand wherever one is needed. That covers push channel opens, closes, inbound messages, outgoing frames and pushed messages. Each place repeats the same block that fills in kind, the "dxtrade" listener, connection id and text. The copies are easy to let drift apart and hard to read past. I want every push-channel log entry built in one consistent way, with no change to what gets logged. Messages should still carry their type and, where one exists, their account.

Today every push-related log write in this file does the same thing. It declares a LogEntry, sets kind, sets listener to "dxtrade", sets connection to an id and sets text, then hands it to log_.add. That happens in open (push_open with the tracking id), send_raw_frame (frame), send_message (push, plus type and an optional account), close (push_close with the reason), and in write, once per piece when frames get split. The platform's push_received and push_closed repeat the same block for push_in and push_close. That makes seven copies of one four-field pattern. The listener string is only held consistent because each copy happens to type it the same way.

I'll add one free function, push_entry, taking the kind, the connection id and the text, and returning a filled-in LogEntry. It goes in this file next to random_uuid, with its declaration in the header so the platform code can use it too. I'm making it a free function and not a PushHub member for that reason: DxtradePlatform logs push_in and push_close for ids it looks up through the hub, and a free function needs no hub instance. Returning the entry, instead of adding it to the log directly, lets send_message set type and account on top before adding it. Every other call site just wraps the result in log_.add. The kind and text are taken by value and moved, so callers that pass temporaries or copies pay nothing extra.

A few orderings need care. In write, the piece is logged before it is moved into send_frame. The helper takes its text by value, so it copies the piece, and the move afterwards stays valid. In send_message, the entry is still built and added before the full frame is emitted, as it is now. In close, the log still comes after flush and setting closing, and before the channel is closed. Nothing about when entries are written changes, only how they are built.

Tests should confirm the log is byte-for-byte unchanged. Opening a channel logs push_open with the tracking id. Each written frame, including every split piece under split_frames, appears as its own frame entry with the right connection id. A pushed message keeps its type and account. Closing logs push_close with the reason, and inbound text logs push_in. Every entry should carry the "dxtrade" listener.